When a default action can't be posted because the window's message queue is full, the request fails, but it also quietly cancels an earlier action that is still waiting in the queue. A failed request should leave earlier pending actions intact so they still run.

PostDefaultAction increments actionsAsked_ and writes the new entry into actions_ at number modulo the ring size before it calls PostMessageW. If the post fails, the counter has already moved on and a ring slot has been overwritten. That slot may still belong to an older request whose message is queued. The handler probably matches the message's number against the stored entry, so the older request would no longer find its entry and would be lost. The only evidence of the failure is the return value.

I'll compute the number as actionsAsked_ + 1, post first, and on failure return false without touching any state. Only after a successful post do I store the counter and the slot. Filling the slot after posting is fine because the window's own thread is the one asking and handling: PostMessageW only queues, so the handler can't run before the slot is filled. A test should force the post to fail, then check that actionsAsked_ and the existing actions_ entries are unchanged and that an earlier queued action still runs.